When a level begins, or when it saves progress, the game can stall for a frame or more. Saving level progress after every fifth level writes the file safely, and that waits on the disk. On a busy disk the wait takes longer than a frame. Scene sprites also decode their pictures the moment a layer links them, which adds to the hitch. I want the progress save to stop blocking the running game while still being stored and reported as before. I also want a way to learn which scenery pictures a level's sprite layers will need, so they can be prepared before they are linked.

Today ReadLayerSprites walks a layer's .dat bytes record by record. Each record is a detail byte, then a name line ending in LF with CRs dropped from the name, then the remaining LayerSpriteRecordSize minus one bytes of numbers. The loop stops at the first record that is cut short, and it counts every whole record, even one it skips for detail. LinkLayerSpriteImages then loads each missing image with LoadSpriteImage(imageDir + "/" + name, 0, 3, 1). SaveLevelProgress compares against the stored level, sets LevelProgress, builds the block and calls platform::SaveBank inline. That save waits for the disk, so it runs on the frame.

For decoding ahead I need the list of images a level's scenery would load, without building any sprites. I could copy the parsing loop, but then two readers of the record layout would drift apart. Instead I'll lift the walk into a template, ForEachLayerSprite, in an anonymous namespace. It calls a callback with the detail, the cleaned name and the offset where the numbers start. It keeps the existing rules: stop on a truncated record and count whole records whatever their detail. ReadLayerSprites becomes a callback that skips records above DetailLevel and reads Blend and the nine floats from that offset. Its return value stays the record count.

SceneSpriteImageFiles then walks the given layer numbers and skips any layer that SceneLayer does not return or whose Detail exceeds DetailLevel. It reads each numbered .dat through ReadLimited under MaxSceneFileSize and gathers names that are non-empty, within detail, not already a sprite image, and not yet listed. That gives each file once, in file order. The image description has to match what linking actually loads, or anything made ahead would never be taken. So I'll put it in one place, SceneSpriteImageFile (Single, path, mask 0, flags 3, centre 1), and have LinkLayerSpriteImages load through LoadSpriteImageFile with it. One thing to check: linking lowercases the path inside LoadSpriteImage, so the decode-ahead side probably needs to compare lowercase paths too.

For progress, SaveLevelProgressSoon does the comparison and sets LevelProgress right away. It captures the block and the path by value and runs SaveBank under std::async with launch::async, returning the future. When nothing needs saving it returns a future that is already ready with 0. SaveLevelProgress becomes a wrapper that calls .get(), so its synchronous callers and its result are unchanged. I'm choosing async over a hand-made thread because a std::async future waits for the write when it is destroyed. That means a pending write can't be lost at shutdown.

The caller changes elsewhere. The playfield keeps the future (ProgressSave) and polls it. The failure dialog now appears a few frames after the level ends, not at once, and it must still be said only once. Two saves could overlap. Assigning a new future to the old one would block while the first write finishes. That is acceptable, since saves come five levels apart.

Tests should wait on ProgressSave before reading the stored level, and confirm the saved values 6 and 46 are unchanged. They should check that an unwritable save still yields one dialog within a budget of updates while the game goes on. They should also cover that a level's scenery images are listed and made ahead, and that a later load takes the made images without reading the files again.